The diskette round-trip test picks a sector on the second side, half-way through the disk, then flips one byte in it. It takes the geometry from the test table's Row fields. A test should not depend on the table agreeing with the image actually written. I want the target sector and the expected "track/side/sector" name to come from the layout the diskette itself records, so the check stays valid for every format.

Today the test computes Sector from Row.Tracks, Row.Heads and Row.SectorsPerTrack. It then builds the expected name by dividing by those same Row values. If the table's geometry disagreed with what the formatted image records, the test would silently corrupt the wrong sector and still expect a matching name, so it would check nothing real. The Dump we already read holds the boot sector. I can read its little-endian words at offset 24 (sectors per track), 26 (heads) and 19 (total sectors) with a small lambda. Cylinders is total sectors divided by PerTrack times Heads. I'm assuming these images carry a standard BPB, which is probably true for every row, but that is worth confirming.

With geometry from the disk, the sector is at half the cylinders, plus one track's worth of sectors, plus Index + 2. Adding PerTrack puts it on head 1. The side digit can then be a literal "/1/" rather than being derived. That holds only while Index + 2 stays below PerTrack, which is worth checking for the formats with few sectors per track. The track number is Sector / (Heads * PerTrack), and the sector number is Sector % PerTrack + 1. The test should still assert exit code 1 and the exact stderr text.